The large-edit benchmark does not catch the cost of the very first line break typed into a freshly opened big file. An editor that keeps its line storage at exactly the current count may have to move every line on that first Enter, and a user feels that delay. The benchmark should time that first Enter once per editor, in the middle of the file as opened, and report it alongside the other large edits.

Right now largeEdits opens the file and, for each editor, runs only the repeated edits: select-all and delete with its undo, replace-all, and the paste of pastedLines in the middle. Every one of those either starts from a state another edit has already reshaped or is dominated by bulk work. None of them isolates the first single-line insert into untouched storage. That is where a tightly sized line container has to reallocate and shift everything, so a one-time spike goes unmeasured.

I want to take the sample before the repetition loop, because once any edit has run the storage has probably grown and the effect disappears. That makes it a single sample, and the metric name says so. I put the cursor at the middle line with moveCursor(middle, 1), settle, and time typeKey with Key_Return. Then I check that linesCount is count + 1, undo, settle, and check that the line count is back to count and that lineText(middle) still equals probe, so the later edits start from the file as opened. The existing check lambda reports any failure with the editor name and file size. The block comment above the function also needs a sentence for this edit. How the report lays out a metric with a single sample probably still needs a look.